When a feature fails to update, the update error it carries does not say why. A failure caused by the feature's inputs is indistinguishable from a failure of the feature's own computation. That happens when an input is deleted or in error, or when the feature has left the document. Callers need to tell these cases apart, for example to report "inputs in error" differently from a real computation failure.

Today UpdateOne calls CheckInputs and, when the diagnostic is non-empty, skips Run through a short-circuited condition. It then falls through to the same Fail call a failed Run would reach. Fail builds a ZORMfErrUpdate from the diagnostic string only, so its type stays 0, and both paths look identical to anyone reading the error. The error class already has GetType and SetType, so the missing piece is setting a meaningful type. I prefer an early return right after CheckInputs, with its own Fail call, over untangling the combined condition. That makes the input-failure path explicit, and Run is never reached on it.

I add a type parameter to Fail, declared in the header too, and call SetType on the freshly made error. A new constant on ZORMfErrUpdate, kInputsInError, describes this kind of failure. Run failures pass 0, so their type stays 0 as before, and the "cannot be computed" fallback text is unchanged. Any other callers of Fail probably need updating for the new signature; that needs a look. A test should pin down that a feature with a broken input gets an error of type kInputsInError carrying the CheckInputs diagnostic, that Run is not invoked, and that a feature whose Run fails still reports type 0.